When two copies of the program run at the same time and share one settings file, whichever exits last writes only its own history list. That wipes out the files the other copy opened and saved before it. Users who keep two windows open lose part of their recently-opened list. The copy that exits last should keep the other copy's saved entries, listed after the files it opened itself. A path opened in both copies should appear once, spelled the way this copy opened it.

Right now `save()` serialises `history_` as it stands in memory. `history_` was filled when this copy loaded the file and then grew through `addHistory`. Whatever another running copy has saved to `path_` since then is simply overwritten. The fix has to happen at save time, because that is the only point where the other copy's result can be on disk.

I will keep a second list of paths opened during this run. `addHistory` will update it alongside `history_`, with the same move-to-front, case-insensitive dedup. I am pulling that dedup into a small helper so both lists share it. At save, I re-read the file with `files::readWholeFile` and `settings::parse`. The merged list is this run's opens first, then every entry from the disk file not already present, compared ignoring case. So this run's spelling wins, and the old entries keep their order.

If the read fails, I fall back to `history_` as it was, so nothing is lost compared with today. The disk list already holds what this copy loaded at start, so those entries survive through the merge rather than through `history_`. Trimming to `historySize_` is not done here; I should probably check where that happens so the merged list is still cut at exit. The test should run a second copy that adds and exits, then have the first add a new path plus one differing only in case. It checks the exact file bytes: both-run entry first in the first copy's spelling, then the first copy's own open, then the other copy's, then the old entry.